When the data folder cannot be written (a read-only folder or disk), the program now fails to open the history at all. It then advises renaming files and restarting, which cannot work in such a folder. An existing history there should open for reading, and any change should be refused with a clear reason. A game whose file cannot be opened should not be remembered for the next run. A game chosen in another window should be followed. Two files that could both be a game's history should be reported, not silently picked. "Today" should be the Beijing day.

Today `openDatabase` always opens the file read-write. It moves foreign logs aside, creates the tables, records the game and switches to write-ahead logging. In a folder that cannot be written, one of these steps throws. The catch then leaves `databaseProblem_` telling the user to check that the folder is writable, rename the damaged file and restart. That makes the history unusable even though it could be read. I want to detect whether the folder is writable first. If it is not, I open the file with read-only access and skip every step that writes. If the game's file does not exist yet, I say plainly that it cannot be made there and suggest an existing game or `--data-dir`. When reading fails, the advice becomes copying the whole folder somewhere writable. `removeLeftoversOfKilledRuns` and `keepForeignLogsAside` return early in that case, because they can only fail there.

Once a history can be open but read-only, `lockForWriting` must refuse to start an operation. A plain open-database check is no longer enough, so it goes through a check that also fails with the read-only message. I will need to look at the other callers of `requireDatabase` that change the file, since they probably need the same stricter check. Before opening, I also check for the case where both `kelvora11S5.db` and the game's suffixed file could be its history. In that case I report it and open neither, instead of letting `gameFileSuffix` quietly pick one. The history file naming helpers move out to their own unit so that this check and other code can share them.

The database layer now resolves a link to the real file. Because of that, the pending replacement names in `removeLeftoversOfKilledRuns` must come from full paths, not bare names joined to the folder. Otherwise the leftovers beside the link's target are never found.

The game choice has a related flaw. `setGame` saves `GsZl` before switching the history. If the file then fails to open, the next run starts on a game it cannot open. I route both the menu and `setSetting` through a switch that saves only after the history is open. For `setSetting` I assign the value without saving, restore the shown game and then call `setGame`. This replaces the old path that saved through `settings_.set` and then tried to undo it. `rereadSettings` should use the changed keys that `reload` now reports. When `GsZl` changed in another process, it switches the game as the menu would, without storing it again. A run given its game on the command line keeps that game.

Two smaller fixes belong here. In `followOtherWriters`, a span end that tracked the newest draw stays fixed at the old draw after another process adds draws. I check `followingSpanEnd()` before reloading and clear `spanEnd_` afterwards, which is the same logic `addDraw` uses. In `today()`, the UTC date is wrong between midnight and 08:00 in Beijing, so I add eight hours before taking the day.

Tests should cover these cases. An existing history in a read-only folder opens, `readOnly()` is true, and any write gets `readOnlyProblem()`. A missing file there gives the new message and creates nothing. A failed game switch leaves the stored game unchanged. A game changed externally is followed unless one was given on the command line. The two-file situation is refused. The span end follows another writer's draws. A clock at 20:00 UTC gives the next day.